The ':'/'/' swap between POSIX and HFS file names is written out twice: once in the HFS path code and once, identically, in the alias record code. The two copies can drift apart. There should be one shared conversion that both places use.

Right now the HFS path file keeps a file-local swapDelimiters in its anonymous namespace, and the alias code keeps its own copy with the same loop. That copy swaps ':' for '/' and '/' for ':', leaving every other character as it is. The alias side uses it in macName, in the UnicodeName and UnicodeVolumeName fields in describe, and when it reads names back in storedPaths and findById. If one copy ever changes, for example to handle another character, aliases would stop round-tripping with HfsPath::toPath. I'll make it a public static member of HfsPath with a short doc comment in the header, since the conversion is about HFS naming and the alias code already works with HFS paths. A separate utility header seems more than this needs.

The function body stays the same. It is its own inverse, and a string with neither character passes through unchanged. The alias file then drops its local copy and calls HfsPath::swapDelimiters. It probably needs the HfsPath header included, which I still need to check. joinPosix stays in the anonymous namespace. A test should pin the swap in both directions, that applying it twice gives back the original name, and that an empty string comes back empty.